When the shared job-records folder becomes unusable while the agent runs (removed, or removed and made again), the agent falls back to records kept in memory. Today it keeps only the records of files it holds at that moment. Its own earlier prints that still wait for their done report are forgotten, so the agent can print those jobs a second time instead of reporting them again. A job whose file is being read at the moment the folder is given up can lose its record the same way. After a fallback, every print this process made that still awaits its report must be reported again, never reprinted. Separately, clearing the ledger in tests must never destroy a held file while a poll still holds it.

Right now, while a folder is in use, `put` writes a record through the claim's held file or through the folder, and `records_` in memory is not updated. When `give_up_folder` runs, it copies into `records_` only the records of claims that are held and not yet given up. Anything this process wrote earlier through the folder, and anything it read under holds that have since been released, is lost with the folder. The warning in the log even says another agent may print its jobs again, but the real problem is worse: this same process forgets its own prints that are waiting for a report, and the next pull prints them again.

My plan is to keep a second bounded store, `shadow_`, that tracks everything this process writes or reads under its holds while a folder is chosen. `put` adds to it whenever `folder_` is set, and a successful `hold` adds the record it read. On give-up, the held claims' records go into `shadow_` first. Then I lay the existing `records_` over it with a new `put_all`, because those records were kept here when the folder failed them and are the newest. After that, `shadow_` becomes `records_`. I prefer this to copying every folder record into memory at give-up time. By then the folder may be gone, so a shadow built along the way is the only dependable source. Each kind of record stays within `REMEMBERED_JOBS_LIMIT`, because `put` evicts the oldest of that kind.

Moving one `Bounded` into another breaks its index. The index currently stores an `Order*` that points into the source object. A moved `std::list` keeps its iterators valid, but the pointer still targets the moved-from member. So I store the kind as a bool and look the list up through `of_kind`. `touch` and `erase` have to go through that lookup as well. `refresh` also has to touch `shadow_` when the record is not kept here, so that its age order matches the folder's.

There is a gap in `hold`. It reads the file, then takes the mutex. If the folder was given up in between, it currently drops the record it just read. The new behaviour is this: if the claim is still this poll's but the folder changed, the record goes straight into `records_`. To test that window I'm adding a static held seam that runs after the file is read and before the claim takes it. It is set only while no poll runs.

`clear()` currently swaps out the claims and destroys them, and with them any held files, even while a poll still holds them. It should wait on a condition variable until there are no claims. `release` notifies it when `claims_` becomes empty. If claims are still there after `wait` (10 seconds by default), it throws `std::logic_error`. The wait happens before `choosing_` is taken, because a poll may need that lock before it lets go. After taking `choosing_` I check again, and `shadow_` is cleared along with the rest.

The tests should cover this: an agent prints a job whose done report the back end refuses, the records folder is then removed (and in one case made again), and the next polls report that job again without printing it. They should also cover the give-up landing at each point of that job's hold, driven by the lock seam and the held seam. The existing folder-taken-away test can share helpers for printing a job that waits for its report and for removing the folder.